The same six-step "empty this field" sequence is copied in several places: the put-value path, the SQL numeric attribute setter, the column reload path, and the key-field clearing. Each copy blanks the value text, resets the state, length and not-NULL flag, and frees the large-object buffer. If one copy drifts, fields end up half cleared. There should be one shared way to empty a field that every caller uses.

Today this file has `ClearField` inside its anonymous namespace. It writes a terminator into `value` if there is one, sets `valueState` to `kValueEmpty`, zeroes `valueLength` and `notNull`, frees `lobBuffer` and nulls it out. It is only reachable from `PutFieldValue` when an empty text replaces a non-empty value. The same statements are written out by hand in `SetFieldSqlNumeric`, `LoadColumnValue` and `ClearKeyField`. Other code inlines them because the helper is file-local, not because it needs anything different. I'll move the function out of the anonymous namespace under the clearer name `ClearFieldValue` and declare it in the field-values header with a short comment. The key-field file then needs that header included, and the other callers call it in place of their inline copies. Adding a second header just for this would split closely related field operations, so the existing header is the better place. The body stays exactly as it is, so behaviour should not change anywhere.

Edge cases stay as they are. A field with no `value` buffer is only reset, not written to. `FreeLobBuffer` is still called when `lobBuffer` is null, as it is today, so probably it accepts null; I should check. `ClearKeyField` has to read `valueLength` before it clears the field, and that order stays. `PutFieldValue` still sets `changed` itself. A test should check that after clearing, a field that held a value and a LOB buffer has an empty string, `kValueEmpty`, length 0, `notNull` 0 and a null `lobBuffer`. It should also check the same result for a field whose `value` is null.